When two desks review the same dispatch guide at once, "Procesar" on one desk silently overwrites what the other just stored. The guide only checks that it is still open, so ticks made over stale invoice data get written. If another desk changed the guide since it was shown, nothing should be saved. The clerk should be told why and offered the choice of reloading the guide as it is now or keeping the screen as it was.

Today GuideProcessing::Procesar calls store, which begins the transaction and calls storeDispatchFigures. That runs an UPDATE guarded only by Cerrada = 0. When the update touches no row, the transaction is aborted and "Guía cerrada" is shown. So a guide another desk processed a moment ago is treated as writable, and its set of invoices is replaced. I'll add a version column that each store bumps, and make the UPDATE also require the version the screen was read at. That means the constructor takes a version, which the dialog gets from the lookup's shownVersion; the lookup has to record it as it reads the invoices. I prefer this to re-reading the invoices and comparing them, because the same locked UPDATE already decides "still open" atomically.

A refused update is now ambiguous: the guide is either closed or changed. So after aborting I reload the guide. If it can't be loaded or it is closed, the old "Guía cerrada" path and Closed outcome remain. Otherwise I ask whether to reload, warning that the ticks will be lost. Yes returns a new Reload outcome. No returns NotConfirmed, and the dialog keeps its state. cbOk_Click must re-run Buscar on Reload. If that search fails, the form is cleared. Tests should cover a stale version refusing without writing, closed versus changed both ways, and the version incrementing on a successful store.